When this tool runs many inputs back to back, each input opens a fresh loopback listening port. The connections it leaves behind sit in TIME_WAIT and keep holding ports, so after about a minute of steady runs the kernel's ephemeral port range is exhausted and new inputs fail to start. Long runs should keep going indefinitely without running out of ports.

Right now every SessionRun builds its acceptor on loopback with port 0. Each input therefore takes a new ephemeral port. When teardown closes the client socket normally, its connections go into TIME_WAIT and keep their ports. At our input rate these leftovers pile up faster than they expire, and within a minute the range is empty. Making the leftovers shorter-lived only helps the client side, so I'm also changing how the listening port is chosen. I'll pick one port the first time, by binding a throwaway acceptor to port 0 and reading local_endpoint, then cache that endpoint in a function-local static. Every later acceptor reuses it. I believe asio's acceptor constructor sets reuse_address by default, which is what lets a rebind succeed while old connections on that port linger, but I still need to confirm that.

On the client side, teardown can set linger(true, 0) before closing. That sends a reset, so the socket never enters TIME_WAIT. Because SessionRun closes the acceptor before creating the next one, two inputs never bind the port at once, provided inputs run one at a time. A test should run many inputs in a row, more than the range can hold, and check that every bind and connect succeeds.